Map points travel through the route request, the map services and the map helpers as loose variant maps and lists. Each consumer re-parses "lat" and "lng", some from numbers and some from text, and malformed entries slip through quietly. Route requests and map helpers should carry one typed map point instead.

Right now RouteRequestModel holds a pointer to a QVariantList, the live marker list, so that markers added during a chain of route requests are seen by later requests. Every consumer digs "lat" and "lng" out of each entry itself. OSRM's routeUrl converts each value to a string, trims it and reads it as a double. getLinesFromPoints expects two-element lists and skips anything shorter. getNextGps reads the values straight through toDouble. These are three readings of one thing. Moving everything to MapPoint means parsing happens once, at construction, through fromValues or fromTexts, and both return something optional, so an invalid point is refused where it is made and not zeroed later.

I keep the pointer semantics and change only its element type to QList<MapPoint>, because the live-list behaviour is what the comment promises. The MapService interface, BingService, OsmService, MapHelper, pointsDistance and gpsFromDic all switch together. Callers that build the marker list need a look too. The provider test should check that text coordinates and numeric ones produce the same answer shape.